The grid solver gives up on some grids that actually converge. On a grid where a branch line carries almost no flow, relaxing one node at a time crawls. Depending on the random order, the no-progress test then declares the shift stalled and stops it unconverged. Seed 17 on one such grid is an example. Users get a failed run for a solvable grid.

What is wanted: slow relaxations still reach the tolerance. A shift should be abandoned only when the tolerance lies below what floating-point rounding of the heads can leave in the residual. The console message for that stop stays the same.

Today RelaxNetwork judges progress by stretches. The first stretch ends at kNoProgressPerNode * R relaxations, and each later one doubles. At each residual check above tolerance it adds log(g) to a running sum. At the end of a stretch it compares the stretch's geometric mean with the previous stretch's mean. If the new mean is not lower, it stops with RelaxStop::NoProgress. On a link with almost no flow the flow law k*sqrt(|dH|) has an infinite slope at zero. Relaxing one node at a time then moves the residual so slowly that it stays under its own random-order jitter for a long time. The geometric means stop falling, and a convergent grid gets cut off. Tuning the stretch length or the statistic would only move the threshold. The underlying fault is that this heuristic cannot tell slow convergence from a true stall.

So I want to finish slow relaxations with Newton steps, using the NewtonSolver from newtonsolver.h. Newton steps handle a nearly linear neighbourhood in a few iterations no matter how stiff the single-node updates are. After kNewtonAfterPerNode * R relaxations, the first check whose residual is still at or above tolerance builds the solver lazily in a std::optional. The solver's factorisation cost must not outrun the work already spent. I call solve only while step_work() is at most kNewtonWorkPerRelaxation times the relaxation counter. Whether or not it was tried, the next chance comes at 2 * counter. This keeps the Newton share of the total cost bounded, and small grids get to Newton early. The result's residual replaces g, so the loop condition can end the relaxation as converged.

The only honest reason left to give up is rounding. I need a measure of how much residual the head representation alone can produce. Each head is off by up to half an ulp, so a difference is off by up to u = epsilon * max(|hi|, |hj|). The flow change is then k*(sqrt(dh+u) - sqrt(dh)). I write that as k*u/(sqrt(dh+u)+sqrt(dh)) to avoid cancellation. When both heads are zero u is zero, and I return 0 there rather than divide 0 by 0. residual() and the new residual_rounding_level() sum per node, square and root the same way. I factor that loop into a templated node_sums_norm in an anonymous namespace and give each function a lambda for its per-link term. residual()'s result stays the same.

The stop fires only when three things hold together. The Newton finish reports stalled, g is still at or above tolerance, and the tolerance is below residual_rounding_level(net). If Newton stalls but the tolerance is above the rounding level, relaxing simply continues, and the loop still ends on non-finite g or on the limit. The enum value becomes BelowRounding. relax_stop_text keeps the same Russian text, since users see that message and the meaning is the same to them.

In the header I document the new function, replace kNoProgressPerNode with the two Newton constants, and reword the RelaxNetwork and limit comments. The stretch variables go away. I also need to check the other places that name NoProgress. The shared report-reading helpers in the tests probably move to a common header so another test file can use them.

Tests should pin down the grid with the idle branch line. It must converge for seed 17 and other seeds instead of being given up. Its heads should match the reference solver, which should itself solve heads and flows together, because flow-form Newton has the same zero-slope trouble. The plain grid must still solve to the same report.